The same saturating float-to-integer conversion is copied into several files: sprite bounds, Lua resource bindings, number formatting, score reporting and a world header. Each copy differs slightly. One shared conversion in the lang library should serve all callers, so the copies cannot drift apart.

In the composite sprite's calculateBounds, a file-local truncateToInt turns each entry's float x and y into a long long. It maps NaN to 0, returns INT_MAX at or above 2147483648 and INT_MIN at or below its negative, and otherwise truncates toward zero. The result is then offset by the sprite's pivot in long long arithmetic, so subtracting the pivot cannot overflow even at the saturated ends. Later clampToInt brings the bounds back into int range. Other files hold their own versions: an int-returning copy, a double toInt32 with a slightly different lower bound, and an int64 score helper. That spread is the problem.

I'll drop the local copy and call the shared lang::truncateTo<int>, keeping px and py as long long so the widening still happens before the pivot maths. I still need to confirm the shared helper matches the old edge behaviour: NaN gives 0, out-of-range values saturate, and truncation is toward zero. Tests should pin an entry at x = 3e9 giving INT_MAX, NaN giving 0, and -1.5 giving -1 in the computed bounds.